The singleton that the rest of the code asks for joint limits is named as if it only held limits read from the URDF. In fact it also loads the per-channel calibration file and hands out joint names, channel calibrations and the default standing pose. That misleads anyone reading the motion, balance and viewer code and its tests. It should carry a name that says it is the robot's joint calibration, used consistently in headers, callers, tests and its log messages. Behaviour must not change: motions fit, balance and feasibility results stay as they are.

In this speed-fit test the fixture loads the shipped `kolvanto.urdf` through `RobotModel::loadShared`, passing `*UrdfLimits::instance()`. The helper `within` reads `getLimit(channel)` to pick an angle part way through a joint's range. `velocity` looks up the URDF velocity by `getCalibration(channel).name`, and several tests start from `defaultAngles()`. So one object supplies limits, joint names and a default pose. Its implementation starts from fallback limits, then `loadCalibrationJson`, then `applyUrdf`. The URDF is only one of its inputs, and the name `UrdfLimits` undersells it.

I am doing a straight rename to `JointCalibration`, with its header at `robot/JointCalibration.h`. The public surface stays identical: `instance()`, `getLimit`, `getCalibration`, `getAllCalibrations`, `defaultAngles`, and the nested `JointLimit` and `ChannelCalibration` types. That makes every caller a mechanical edit. The code hints at a bigger option: split it into a URDF-limits reader and a calibration store, since `init` already runs the two as separate steps. That would change what callers get from `getLimit` versus `getCalibration` and how `RobotModel::loadShared` is fed, and it mixes a behaviour change into what should be a naming fix. I also won't keep a type alias under the old name. Two names for one singleton is the confusion I'm removing.

The part that is not purely cosmetic is the key `loadCalibrationJson` reads from each channel entry. It moves from `urdf_limits` to `joint_calibration`. Any calibration file read through this path, including the built-in one, has to use the new key. Otherwise the limits object comes back empty and the entry's attributes probably get defaults or fallbacks without any error. I still need to check the shipped calibration JSON and any user-facing docs on that format. The `report` prefix on stderr changes too, so anything that matches the old text would need updating.

Beyond this file, the rename reaches the implementation and its header, the balance-fix, feasibility, built-in motion feasibility and fit tests, the viewer tests, and `TrackingPanel::jointLabel`. The build file that lists sources probably names the old files as well, and I need to grep for remaining `UrdfLimits` references so nothing still includes the old header.

For tests, nothing new in behaviour needs pinning here. The existing speed-fit tests should pass unchanged. Stretching too-fast segments to their closed-form minimum, loop return spans, dense linear runs at average speed, and leaving trivial motions alone all depend on `within` and `velocity` getting the same ranges and names as before. The check that matters most is that the built-in calibration still loads under the new key, so the joint names `velocity` looks up still exist in the map. `velocities.at` throws on a missing name, so that lookup surfaces a broken calibration load quickly.